Saving the serial terminal's text view to a file is not safe when the disk fills up partway through the write. If the user saves over an existing file and the write fails, the old content can be lost or left half-written, and the status bar does not clearly say what went wrong. A failed save should leave the folder exactly as it was: the old file intact and no partial or temporary file beside it. The status bar should report the failure together with the system's reason, so users know their earlier file is still good.

The export behind `savetxtpushButton` probably opens the chosen path for writing, which truncates it at once, and then streams the text view into it. If the disk runs out of room partway, the user ends up with a truncated file where their earlier save used to be. The message is probably a bare failure, or nothing at all if the short write is not checked. The data is lost at the moment the file is opened, before any write error can be noticed, so checking write results more carefully is not enough. The new content has to go somewhere else first and only replace the old file once it is complete.

I want to write into a temporary file next to the target and commit it only on success, which is what `QSaveFile` does. On failure I cancel the write so the temporary file is removed, and the original is never touched. The status text should read "Save failed:Write file <path> failed, the file is left as it was", then a newline, then the file's error string. That way the OS reason, such as "File too large", reaches the user. One edge case is a failure that only shows up at commit time, after every write has succeeded. That case has to produce the same message and leave no leftover file.

The test writes "kept whole\n" to the target first. It then feeds 6000 'x' bytes plus "end" through the port so the view holds more than the limit allows. It caps the file size at 4096 bytes only while the save button is clicked. It then checks three things: the exact status text, that the folder lists only `saved.txt` (no temporary file left behind), and that the file still reads "kept whole\n". The GPS track file and the settings write probably need the same treatment, so the file-size-limit helper should be shared between those tests.